A thread's round time reaches `korvactl serve` only as "told once each of its trackers has been asked". Over a long run the operator cannot rely on the overload notice tracking load as it changes. What is wanted:

- Each poll thread reports its round time once all its trackers have been asked, then regularly but at most once per polling interval.
- `serve` prints the overload warning when a round goes over the interval.
- `serve` prints the recovery line once the round falls back under 90% of it.
- Nothing is printed otherwise.

Today `PollWorker::tellRound` returns while any tracker is still unknown and otherwise calls `m_round(sum)` with no limit on frequency. The header comment promises a single report, so how often it really fires depends on the callers of `tellRound`, which I still need to check. I want a defined contract instead: the first full sum goes out at once, and later ones at most once per `intervalMs`. I will keep the last report time in a member using `SteadyMs()`, with -1 as the "never told" sentinel so the first report is never held back. The header comment must change to match.

With repeated reports, the `roundChanged` handler in `RunServe` runs far more often. Today it joins the group names on every call, even when it prints nothing. I will compute `over` first and return early when the state is unchanged, or when the round is below the interval but still at or above 0.9 of it. That keeps the existing hysteresis band and leaves the string work for the rare transition. The messages stay as they are.

One difference is that clearing no longer checks `seconds >= 0`. The sum is probably never negative, but I should confirm that.

A test should pin down three things:
- Two `tellRound` calls inside one interval give one callback.
- `serve` prints exactly once per crossing in each direction.
- A round between 90% and 100% of the interval does not clear the overloaded state.